When GhostScript exits cleanly but leaves a PDF page file cut short or empty, as happens on a full disk, the program treats it as an ordinary miss. Nothing can tell such a page apart from one that will never come, or from a render that was stopped. The render's outcome should carry through to where a page file is waited for. That way, a page left incomplete for lack of room can be told apart and made again once there is space.

Today the page cache's decode takes a bool that says whether the file comes. In decodeAhead, the future from PageFile::ahead yields that bool, and decode gives up early when it is false. PageFile is gaining a NotWhole state, and PdfPageRender::start now reports its Outcome rather than a bool. ahead now hands back a QFuture<PageFile::State>, so the bool no longer exists at this point. I carry the State through instead: the decodeIt lambda takes a PageFile::State, and decode takes the state as its first parameter. Decode only reads the page when the state is There. Missing, CutShort and the new NotWhole all return the empty result, with the page left for the reader who asks for it.

Collapsing the state back to a bool here is an option, since wanted already does that. But keeping the state costs nothing and leaves room to treat NotWhole differently later. The header's declaration of decode has to match, and PageFile.h has to be included there. The already-finished branch still passes made.result() straight to the decoder pool. A test should check two things: a NotWhole page gives a result with no image and is not retried by the decode-ahead, and a There page still decodes as before.